Two store problems need solving together. First, the record database carries no schema version. Every open just creates whatever tables are missing. A later build has no way to change the schema of an existing file, and a file written by a newer build is opened as if it were ours. Old files must keep their rows, and newer ones must be refused and left untouched.

Second, account passwords are always sealed in the file with a key file beside it. When a desktop secret store is running, passwords should live there instead, falling back quietly when it isn't. Passwords saved by earlier runs must still open.

Today `RecordStore::open` opens a plain transaction and creates every table and its owner index, plus the `Study_account` index, on each open. Nothing records which shape of schema the file has. The moment a later build needs a new table or column, there is no place to decide whether that step has already run. A file from a newer build would also be accepted and possibly half-understood. SQLite's `PRAGMA user_version` is the obvious stamp. Files from builds before versioning will read 0, but they already hold the version 1 tables, so I detect them by the presence of the `Study` table rather than treating 0 as "empty".

I'll keep a list of migrations, each a group of statements, and make the newest version equal to the number of steps plus one. An overload of `open` will take the step list explicitly. That lets a test play the part of a later build without inventing a real migration now: the shipped list stays empty, and version 1 is today's schema. A brand new file gets the full schema and goes straight to the newest version. A version above the newest throws, and the error text says "newer", so the caller can explain the refusal. The whole check runs in an IMMEDIATE transaction, so two connections opening one new file together cannot both create it, and a refused file is never written.

The schema tests need small helpers to read and set `user_version` directly on the default path, and a writer that leaves one patient with one study, so I can confirm rows and the ownership link survive. The tests should pin down four things:
- A fresh file is stamped with `schemaVersion()`.
- A file forced back to 0 opens with its rows and is restamped.
- A later build's two extra steps run in order, the second using the table the first made, and a second open repeats neither.
- A file stamped one above the current version is refused with its stamp and its `Study` row left as they were.

For passwords I want an injectable keychain so tests don't depend on a real desktop session. A fake implementing the keychain interface through `AccountSecrets::setKeychain` can be turned unavailable, can refuse writes, and counts reads. When the keychain works, the column should hold only a `keychain:` reference followed by the entry key, never the password text. No key file should be created, and the choice should be logged exactly once.

Within a run, a password should be read from the keychain once and then served from memory. Setting a new password should replace the old entry rather than pile up. Removing an account, or clearing its password, should remove the entry. No log line may ever contain a password.

The fallback has three causes, and a single table-driven test covers them: no secret store, turned off through the environment, and a store that refuses the write. In each case the value must open through `PasswordBox`, the fake must stay empty, and the key file must be mode 0600. When the refusal is the cause, the log should still state the keychain choice once, plus a line about the refusal.

Two edges also need tests. Passwords boxed in an earlier run must still open once a keychain appears, without touching it. A keychain entry that has vanished should yield a null password and a log line naming the account. Finally, probing the real desktop keychain with an unreachable session bus address must answer false twice and stay under `DesktopKeychain::ProbeTimeoutMs`, so startup never hangs waiting on D-Bus.